When a machine keeps changing state, its window grows slow, and with many windows open the whole program can stall. Every time the shade flips between face and shadow, every control in the window gets redrawn afresh. On top of that, the design line repaints at every status frame, while the icon, shade, progress and stitch count already wait their turn. The window should look the same as it does now: the same shade, and the same design line, red or black. Shade changes should be cheap, and the design line should follow the same pacing as the other on-screen values.

At present setWindowShade changes the window's own Window colour with setRoleColour, drawing on the Button or Dark colour of a default QPalette. That works only because buildControls turns on setAutoFillBackground. A palette set on a parent is passed down to every child, so each shade flip hands every control a new palette. The style then redraws those controls, and probably caches their pictures again. A machine that keeps cycling between drive and stop keeps doing this without end. showDesignLine writes lblPatternName directly on every status frame, outside the held/showHeld pacing that ShowInterval describes for the other values.

For the shade, I stop touching the palette at all and drop the auto-fill. I keep a shownShade_ and paint it in a paintEvent override. The event rect is filled with palette().color of Button, Dark or Window, chosen by the shade. Unchanged means the window's own colour, as it was made, so a fresh window looks as before. setWindowShade returns early for Unchanged or for the shade already shown, and otherwise just calls update(). No child palette changes, so nothing below the window gets redrawn for it. I could have set the colour on a backing child widget instead, but that still means a palette change, and painting directly is simpler.

For the design line, showDesignLine now only records the text, the red flag and a held bit, then calls screenChanged(). showHeld applies the colour and text when the held bit is set, consuming the bit with std::exchange. That way the first change after a quiet spell still shows at once, and bursts show the newest last. One catch is that tmReceiveWaitTimer reads lblPatternName->text() to decide whether a design is known. With the label now lagging, it has to read designLine_, which is what the window actually holds.

Tests that compared window->palette() for the shade no longer mean anything. They should grab the window and sample a pixel that no control covers, comparing it against the Button and Dark colours. A new pacing test should send a burst of status frames. It should check that the first design line shows at once, and that later ones wait while designNumber and progressMaximum follow every frame. After the show timer fires, the line should show the newest text. The production-text pause work goes with this in the header and its tests, but it lives elsewhere.